When the player's show ends while the terminal still owes answers to its cursor-position questions, those answers can leak into the shell afterwards and show up as stray text like "50;80R". Ending with Escape only avoids this when the player has not already given up waiting on some answers. Ending with Ctrl-C does not avoid it at all. However the show ends, every answer still on its way should be read and dropped before the terminal goes back to the shell. The exit status should stay as it is, including 128+SIGINT for Ctrl-C.

Today TerminalConsole counts unanswered position questions in positions_due_. Once kFramesUnanswered frames go unanswered and kPositionWaitMs has passed, present() sets positions_due_ to zero and carries on. The terminal answers in the order it was asked, so late answers then pay off the new questions instead of the old ones. When the show ends, drain_answers() sees a count that is too low, stops early, and the rest arrive at the shell. The Ctrl-C path never goes through drain_answers() at all. restore_terminal_for_good() only sets the saved settings back and writes the restore bytes, so every pending answer reaches the shell.

For the console, I want to keep the given-up questions instead of forgetting them. I'll add an answers_forgotten_ count. take_answer() pays off that count first and only then positions_due_. The Shift+F3 guard stays on the positions_due_ side only. A real Shift+F3 pressed while forgotten answers are owed would be taken as an answer. That is probably rare, and the cost is only one dropped key. drain_answers() waits on the sum of the two counts.

The signal side cannot ask the console object or run KeyParser, because it has to be async-signal-safe. So the console reports the owed total through note_answers_due(), and Restore keeps it in atomics with the time of the last question. drop_answers_due() then reads raw bytes and counts 'R' characters. It does this only until the owed answers are in or 500 ms after the last question have passed, and then flushes input with tcflush. Flushing alone is not enough, because the answers are often still in flight. A wait with no bound is not acceptable for a program ending on a signal. The other answers, to the DECRQM and DA questions, end in other bytes, so counting 'R' fits the position reports. A stray typed 'R' can only end the wait early. It needs HeldSignals around it like the rest of the restore, and it goes before tcsetattr so nothing is echoed back.

One edge case is answers_due being exchanged to zero, so a second restore does not wait again. Another is restore.in being negative. A third is poll or read being interrupted, which should retry.

The test should run the show three ways. First, Escape after a 100 ms quiet spell. Second, Escape after 700 ms, which is past the 250 ms at which the player gives up on answers, so some answers count as forgotten. Third, Ctrl-C. Before the key, answers are sent at once; after it, the owed answers come one by one 25 ms apart. Each case must end with the cursor visible and the right status, 0 or 128+SIGINT. No row of the screen may contain "80R".